Looking up a name in a NameTable happens on the hottest paths of the interpreter. Element operands like `a[i]` and `p[i].x` are now resolved directly, so property tables are searched often. Today every lookup pays for an out-of-line call, even when the entry sits at its own index. The common lookup should cost no more than an inline check.

Today `TryGet` is defined out of line, in the implementation file. It first tries the dense fast path: if `id < entries_.size()` and `entries_[id].id == id`, it returns that entry's variable. Otherwise it binary-searches through `Lower`. The non-const overload is also out of line and forwards through a const_cast. The new element-operand reading, `ElementPath` looking up a property on the element's `PropertyPart`, calls `TryGet` per evaluation, and `ResolveElement` calls it when a slot is made, so the call itself becomes overhead.

I'll move the fast index check into the header and mark both overloads `[[gnu::always_inline]]`. The sorted search stays out of line as a private `TryGetSorted`, since it is rarer and larger. The old implementation then reduces to that fallback. I am not inlining `Lower` as well, because that would grow every call site for the miss case. The comment should note that a record's properties are often the first names, which is why the index shortcut also pays off for small tables. Behaviour must stay identical: a test should check hits at index `id`, hits found only by the sorted search, ids past the end, and absent ids returning null through both the const and non-const overloads.